When captions are fetched, every failure reads like a developer note: a bare HTTP status, a terse timeout remark, a vague "larger than". The caller also cannot tell "the service could not be reached" apart from "the service answered badly", so it cannot react differently. Worse, a hostile answer of a few megabytes freezes the window while it is read. Failures should be plain sentences a user understands, with only real connection failures flagged as unreachable. A near-limit answer must be read without stalling the interface. The client tests should lock this in.

Right now the failure cases in the client test only check fragments: "HTTP status 500", "HTTP status 404", "no answer within 0.4 seconds", "refused", and "larger than" for the size limit. Those fragments are what a user would see in the caption window. They read like log lines. Nothing in the page result says whether the request reached the service. A refused port and an HTTP 500 look the same to the caller, apart from the wording. I want the texts to be whole sentences: "The caption service answered with an error (HTTP 500).", "The caption service did not answer within 0.4 seconds.", and "The answer was larger than 0.5 MB." I also want a boolean `unreachable` on the page that is true only when the request never got through.

In the data table I add an `unreachable` column. Only the refused-port row sets it. A timeout is not counted as unreachable, because the connection was made and the service stayed silent. That is something I decide here, and the test pins it. For the refused row I keep the case-insensitive substring match on "refused". The operating system supplies that text, so I can't demand an exact sentence. For the other rows the expected strings are now complete sentences. The contains-check still holds them, but any drift in wording shows up.

The size-limit test changes shape. I use `QCOMPARE` on the whole message and check that `unreachable` is false: the answer did arrive, it was just too big. A limit of 10 * 1024 would have to print as something like 0.01 MB, which is awkward. So I raise the limit to 512 * 1024, which should render as "0.5 MB", and grow the track to 30000 lines of "Some words." so it still goes over. Lines must stay empty on failure.

The bigger problem is the hostile answer. The transcript extraction used to search from each start marker to the end again. That was quadratic, and the companion test notes it took minutes for 5 MB. That search is being made linear elsewhere. Even linear work on a 5 MB body probably still blocks the GUI thread for a noticeable time if it runs in the network reply handler. I could shrink the size limit so such bodies are refused. But 5 MB is a legitimate ceiling for long transcripts, and refusing is not the same as staying responsive. So the parsing moves to a pool thread, and the result is handed back to the caller's thread. I still need to check that the callback really arrives on the main thread, because the tests write into a captured optional.

The new test builds a body from the transcript head followed by `"\">"` repeated about (5 MiB − 64) / 2 times. Every piece is a start marker, and there is no end marker. The total stays just under the 5 * 1024 * 1024 limit the client is given, so the read succeeds instead of being refused. The limit check need not be a strict "larger than"; being off by a few bytes would still pass. A `QTimer` ticks every 5 ms, and each tick records the longest gap since the previous one. The test waits up to 15 seconds for the callback. Then it expects no error, empty lines (no end marker means no captions), and a longest gap under 100 ms. That threshold is loose enough for CI scheduling but would catch a parse that runs on the event loop.

Callers of the page result, such as the caption session, will probably want to use `unreachable` to choose their wording. The session tests already expect status text in the window rather than message boxes, so I should look at how that code builds its messages from these errors.